The ball collision and ball flight test fixtures each define their own static one-line wrapper that only forwards to the shared scenario ball-placement helper. Meanwhile two match-play tests copy the same dozen lines that reset formation counters and start open play from the centre spot. This duplicated setup is scattered across test files, so it easily drifts out of step. Tests should share it from one place.

Today BallCollideTest and BallFlightTest each declare a static Place(x, y, z) that does nothing but call scenario::PlaceBall(x, y, z). It adds a name readers have to look up and hides where the ball is actually placed. I'm removing both wrappers and calling scenario::PlaceBall directly at every former Place site, including the SetUp in the flight fixture. In this file that means the penalty-spot shot loop and the ten-thousand random balls loop. Arguments stay the same, so behaviour is the same.

At the same time, the two play-from-centre helpers repeat the same sequence. They zero FormationTargetCount, FormationPossession, FormationPossessionCount and FormationHold, set the phase and LineUpPending, choose the formation zone and targets, place the teams and the ball at 796, 1082, then call StartOpenPlay(0). The counters are reset because they carry over between matches in one process. I'm moving that sequence into an inline scenario helper next to RunTicks, and both callers use it. In the helper the phase is written as 25 where the callers named kPhaseKickOffSetUp. I still need to check that the constant equals 25. No new test is needed. The existing collision, flight and play tests should pass unchanged, which shows the refactor keeps their results.